The client test covering one hand of each kind does not check what the hand manager does with an IP it has no hand for, or with a calibration command the hand refuses. Tests are wanted that pin down the -1 return codes and the exact error lines printed to stdout, so that changes to these messages are caught.

Today the OneHandOfEachKind test only covers the happy path of get_status on the Qmhv2 hand. The untested paths are get_status, get_errorcode and calibration called with an address no hand is registered under, and calibration on a real hand whose simulator answers the "/calibration" command with a failure code. In each of these cases the manager probably prints an error line and returns -1. Nothing checks that today, so a regression in the return value or the wording would go unnoticed. I reuse this test because it already has a Qmhv2 simulator attached. Setting the command code with set_command_code("/calibration", 1) makes the hand reject the command without adding a fixture. A spare address, 192.168.137.50, covers the "IP not found" path.

I capture stdout around all four calls and compare it against the full concatenated text, so the order of the messages is pinned down too. The expected text records what the manager prints now. The unknown-IP calibration prints nothing and only returns -1. The refused one prints a "SET CALIBRATION FAILED" line followed by the calibration-fail error. The get_status and get_errorcode messages show a `std::vector<long>` signature, although this test passes an unsigned char vector to get_status. I keep that text exactly as the code prints it. Later steps in the test set their own simulator answers, but I should still check that the leftover "/calibration" code does not affect them.